Edits to the document are grouped into undo steps by pairing a begin call with an end call around the changes, and this pattern is repeated in many places. Any early exit or exception between the two calls leaves the undo step open and corrupts undo history. Every such grouping should close itself reliably.

Right now DocumentTextSource::replace and autoCorrectBeforeCursor each call beginEditBlock on a QTextCursor, insert the text, and then call endEditBlock. The main window's thesaurus, delimited-table and address-drop handlers do the same, and so does toQTextDocument. The pair is correct only while nothing between the two calls returns early or throws. Writer::writeItems and the hyperlink-reading loop in dropAddresses do a lot of work inside the block, so one exception there leaves the edit block open on the document. I want one scope-bound EditBlock in platform/text/edit_block.h that begins the block in its constructor and ends it when it is destroyed. Each site then gets an explicit inner scope so the block still closes before the code that follows, such as clearing m_selection, moving the cursor, setTextCursor or clearUndoRedoStacks.

A macro or a lambda helper would also fix the pairing. The RAII object is simpler and covers every exit path. The guard keeps a reference to the cursor, so it must not outlive it, and every call site keeps the cursor in the outer scope. In document_spelling.cpp the file already sits inside the qv namespace, so the name needs no qualification there. Tests should check that one replace or auto-correct is undone with a single undo and that the document's undo stack ends up clean. They should also check that an exception thrown inside a guarded scope still closes the block.